Parts that meet another part are now drawn from a blended copy of their mesh rather than from their own mesh. Picking a surface under the cursor still walks each part's own mesh, so hits can be missed or land on the wrong triangle wherever the blend changed the vertex set. Picking should test against the same geometry that is on screen, and parts with nothing drawn should be skipped.

In surface_as_drawn I take each part's vertex count from f.parts[i].mesh. I skip the part unless its emitted record's vertex_count matches that count, and I pass that mesh to hit_part_faces. The screen vertices come from the emitted record, and that record now holds whatever the part was last emitted from. For a blended part that is the blended copy, which can have a different number of vertices than the part's own mesh. So the count check fails and the part is never hit, or the faces are indexed against the wrong triangle list. The fix is to ask drawn_mesh(i) for the mesh the part was last emitted from. It returns either the blended copy or the part's own mesh, and null for no such part, in which case I skip the part. I then use that one shared pointer for both the count and the face test. I keep it in a local, which keeps the mesh alive while I use it.

eye_distance now lives with the zoom code, so the local copy here goes and calls resolve to that one. Other users of the part's own mesh, such as the rig check, are being moved to drawn_mesh as well. A test should emit two meeting parts whose blend changes their vertex count, then pick a point on each and confirm the hit lands on the drawn triangle.